The shared test support code carries two helpers that each serve a single caller: one returns a piece's fields as a list, the other writes a text file. They are thin wrappers that are used once. They should go, so the support library only holds what several tests share.

Right now the support source has `Piece_Fields`, which packs state, x, y, speed, lock_delay, shape and next_shape into an `Ints`. It also has `Write_Text_File`, which opens a file with `fopen` in "wb" mode, checks the `fwrite` count and reports the `fclose` result. Each one seems to have only one caller. The landing test in `UpdatePlay` compares all seven fields, even though it only cares about state, position and lock delay. The `PlayfieldFile` fixture uses the writer to drop `.xpf` files into the scratch dir.

I'll take both out of the header and the source, along with `<cstdio>`, which only the writer needed. The landing test will build its own `Ints` from `piece.state`, `x`, `y` and `lock_delay`. That also stops it from pinning speed and shape, which that test has no reason to assert. The fixture can stream the text through a binary `std::ofstream`. That gives up the explicit write check, but the directory is a scratch one made by `SetUp`, and a bad write would show up when the playfield load is checked. I'll grep for any other callers before deleting.